The command-line catalogue commands (listing logs, creating a log, deleting a log) share a helper type that bundles the file manager, terminal port, clock, host, log files and catalogue controller. Its name, Session, is so generic that it can easily collide with another type of the same name once sources are compiled together or the project grows. I want this helper to have a name that says what it is for, so the file no longer risks a name clash. The commands must behave exactly as they do now.

Right now the file defines a struct called Session. It holds a store::FileManager built from CompanionStoreEnvironment(), a TerminalPort, a SystemClock, a CliHost, StoreLogFiles and a CatalogueController. Its constructor takes the yes flag for the port, wires logs and controller to the members before them, and points host.said at the port. StartSession takes it by reference, waits for other programs and starts the controller. RunLogs builds it with false, RunNewLog with o.yes, and RunDeleteLog with true once --yes has been checked. "Session" says nothing about what the bundle is. That makes it likely to collide with another Session if several sources end up in one translation unit, or if another part of the namespace uses the name. File-local helpers elsewhere seem to be getting more specific names for the same reason.

I could wrap the struct in its own namespace or keep this file out of any combined build. But renaming is the smallest fix, and the name then describes the job: a session with the catalogue controller. So I rename it to a catalogue-specific name and update every place that uses it. That means the constructor name, StartSession's parameter type, and the local variables in RunLogs, RunNewLog and RunDeleteLog. I keep the members in the same order, because the initializer list relies on fm and port being built before logs and controller. Nothing about behaviour changes: the same yes flags, the same abort messages, the same start check.

No new behaviour needs a test. What matters is that the file still compiles, including when it is built together with other sources, and that the existing command-line tests for listing, creating and deleting logs pass unchanged. I should still search the project for any other reference to the old name, since a missed one would only show up as a build error.